The ADC simulation class currently holds everything in one place: its settings, the checks on them, the sampling ratio, and the per-sample count conversion. The streaming code can only reach these by depending on the whole simulation class as a friend, and it has to be handed the ratio separately. I want the ADC settings, their validation and the conversion to counts usable on their own, without the full simulator, as is being done for the ToT and trigger settings. Behaviour must not change: the same checks, the same counts, the same accessor names on the simulator.

Today ADCSim stores adc_step_, pulse_shape_, jitter_, gain_, offset_, preamp_clip_, noise_, clip_ and a ratio_ of pulse-shape steps per ADC step. Its constructor validates all of these with helpers in an anonymous namespace: require_step, require_finite, and sampling_ratio, which applies time_to_index, treats a domain_error as "too large", and rejects a ratio below 1 or above max_ratio (2^31). The header also defines the inline count(), which applies gain and offset, the preamp clip, noise, the output clip, maps NaN to 0 and rounds halves away from zero without branches. ADCStream is a friend so it can call count() and read the settings, and its constructor takes an ADCSim plus an explicit ratio.

This coupling is the problem. The stream needs only the settings, the ratio and count(), but it has to include ADCSim.h and depend on the whole simulator. The ratio is passed in by the caller even though the object already knows it. Validation helpers that sample_down also needs are private to one translation unit. ToTSim and the trigger code have the same tangle, and they are being split into settings classes too.

I plan to move the settings, their checks, the ratio and count() into a base class that ADCSim publicly inherits, and to have ADCStream take that base. With inheritance the accessors (adc_step(), pulse_shape(), jitter(), gain() and the rest) stay callable on ADCSim without forwarding functions, so existing callers keep compiling. Holding the settings as a member would be the other obvious option, but it would mean rewriting every accessor. Keeping the friend and simply passing the ratio would leave the stream tied to the simulator. The ADCSim constructor then only forwards its arguments, and the header comment points to the base for the checks.

Inside sample_down, the ratio for the input's own time step still has to be computed with the same rule and limits. I will route it through a ratio helper on the base, and route the positivity check through a shared checks helper instead of the local require_step. ADCStream's constructor reads the ratio from the object and gains a scratch pointer. Its callers in the ADC source need updating, along with anything else that builds an ADCStream. I should check that the base header supplies std::int64_t now that the cstdint include goes. I also need to confirm that the error message wording and the "ADCSim" context prefixes stay as they were, since tests may match on them.

The edge cases must be kept exactly. A step that is not a finite positive number is rejected. A ratio below 1 gives the "at least 0.999" error, and one beyond 2^31 or beyond the 64-bit range gives the "must not span more than 2^31" error. A non-finite gain, offset or preamp_clip is rejected. Noise must be finite and not negative, and clip must lie in [0, 65535]. In count(), NaN maps to 0 and a value of 0.5 rounds up. A phase at or beyond the ratio still picks no point in the stream.

Tests should pin the constructor errors for each bad argument and the ratio of 40 for a 4 ns step on a 0.1 ns grid and 13 on a 0.3 ns grid. They should check that count() results, including NaN and the rounding at half, match the old outputs. Streamed and non-streamed simulation should still give identical waveforms for a fixed seed, and every accessor on ADCSim should return the value it was given.